The fast writers for IGES parameter lines and right-justified numbers are only checked against narrow cases. The line-cut test feeds number lists only, and the right-justified test tries a few values at widths 1, 7 and 8. As these writers get tuned, I want confidence that they agree with the reference in every case: any text, with delimiters anywhere or none at all; sequence numbers that cross into an extra digit; and wide fields and very large values. A mismatch would silently corrupt output files.

Today RightJustifiedInABufferAsInAText compares putRightJustified against appendRightJustified for values up to 1234567890123 and widths 1, 7 and 8. putRightJustified is becoming an inline routine. It builds digits two at a time from a pair table into a 16-column field. Values of 10^16 or more, negative values, and widths over 16 go to putRightJustifiedWide. That moves the risky edges to new places. Values with an odd or even digit count matter, because a single digit or a final pair finishes the number. So 10, 99 and 100 belong in the list. The boundary needs 9999999999999999 next to 10000000000000000, plus the int64 maximum. Widths 16, 17 and 24 exercise both sides of the 16-column room. Those extra values and widths are what I add.

For the parameter lines, ParameterLinesMatchTheReferenceCutForAnyNumbers only feeds number lists, so delimiters fall only where number formatting puts them. The streamed cutter in appendParameterLines can differ from igesSplitLines wherever a delimiter lands near the middle or the end of the data columns. A seeded std::mt19937 gives texts of 1 to 400 characters from an alphabet of digits, '.', 'D', '-', ',' and ';'. The comma is doubled so delimiters come more often. Every third text draws only from the first 12 letters, so it has no delimiter until the forced trailing ';'.

The pointer is random up to 9999999. On even rounds the first sequence number starts just below 9999999, so the line numbers run across the carry to a wider number. I also want the return value to equal the number of lines the reference used, and countParameterLines to agree with it. The fixed seed keeps any failure reproducible, and the text goes into the assertion message. The test needs the random header.